The per-slab depth profile of the simulated target (thickness, middle depth, top depth in Angstrom) is computed only inside the routine that writes the depth files. Library callers receive a RunResult with spectra and a log but nothing about the target as simulated after diffusion. To show or check depth profiles, they would have to parse the output files or redo the arithmetic themselves. The run result should carry these per-slab depth values, and the depth files should keep showing the same numbers as before.

Today write_depth_profiles builds the depth scale inline while it writes. It gets Angstrom thicknesses from slab_thicknesses_angstrom. It divides each slab's thickness_atoms_cm2 by kAtomsCm2PerInputThickness to get the thickness in 1e15 atoms/cm2. Two running sums give the middle depth (depth above plus half the thickness) and the top depth in Angstrom. Because that arithmetic lives only in the writer, run_prepared cannot put it into RunResult without copying it.

I will move the calculation into one function, depth_profiles_of(state), that returns a DepthProfiles value. It holds one entry per slab for thickness_1e15_atoms_cm2, middle_depth_1e15_atoms_cm2 and top_depth_angstrom. The writer then reads those entries by index and keeps its checked() calls and messages unchanged. run_prepared stores the same value in a new RunResult::depth field. I prefer this to having the run copy values out of the writer, because the writer is a file side effect and the result should not depend on which files get written. The writer also leaves slab_measures.h and pulls in the new header; whether depth_profiles_of uses slab_thicknesses_angstrom inside still needs a look. The loop still runs to slab_count, so the vectors need at least that many entries; I index them with a size_t cast.

A test should check that the depth file output is byte-identical before and after. It should also check that RunResult::depth matches the file columns slab by slab. The first slab's top depth should be zero, and each middle depth should be the cumulative depth above plus half the slab's thickness.